Pelsid needs a way to print, without a display, the frames, bytes and protocol-class counts per interval of a capture's time. The capture's packet store stops at a fixed number of slots. An overview that cut off there would miss the rest of a large file, so it has to cover every frame.

In FrameIntake::offer, once a frame passes the filter, the intake checks whether stored_ has reached PacketBuffer::kSlots. If it has, it sets set_.exceeded, pushes exceededProblem() and returns false, which ends the read. Otherwise it counts frames longer than kSlotBytes in cutCount and hands the frame to sink_. That limit is right when frames go into the buffer. An overview scan only counts, so every frame has to reach its sink. I add a ReadOptions flag, everyFrame, that skips the kSlots stop. When the flag is set, the frame goes straight to sink_ and offer returns true. cutCount and the rest of the storing path are skipped, because nothing is stored.

I don't raise the slot limit or add a second intake, because a flag keeps filtering, wire-length computation and time handling shared. Probably a stored_ increment later in offer is also skipped in this mode; it doesn't matter because nothing is stored. The overview scanner reads progress.frames to number each frame, so I need to check that the intake still updates that counter before the early sink call. A test should feed more than kSlots frames with everyFrame set and check that every one reaches the sink, that exceeded stays false and that no problem is recorded.